MIDI mute sends wrong note-offs. When the output is muted, the engine currently sends note-offs for notes that never sounded, such as one whose note-on fell in the muted block. Later it can also end a note a second time: the sequencer's own gate end, the stop's all-notes-off or an engine switch repeats a note-off the mute already sent. After unmuting, a stale note-off can cut a fresh note. Muting should end exactly the notes that were actually sounding, each with a single note-off, and send nothing for anything else. Receiving synths should never see unmatched note-offs.

Today `muteOutput` runs at the end of `processBlock` whenever `midiMute` is set. It keeps every note-off written in the block, in a fixed array of 512 entries, clears the buffer and writes those note-offs back. It then calls `endSoundingNotes`, which adds a note-off at offset 0 for each entry in `soundingNotes`. Its comment assumes that the kept note-offs belong to notes that already left the sounding notes. That fails when the note-on came in the same muted block. The note-on is dropped, but the note sits in `soundingNotes` at block end and gets a note-off anyway. A gate end inside the block keeps its note-off even when its note-on was swallowed earlier. The flag is also read at the end of the block, so a change from another thread mid-block can mute half of it.

The real cause is that the set that needs ending is the notes sounding when the block began, not when it ends. So at block start I read `midiMute` once into a local. If it is set, I copy `soundingNotes` into a new member, `notesAtBlockStart`, and test the same flag again before the mute step. In `muteOutput` I pop that snapshot into a local array. I walk the block's note-offs, counting note-on with velocity 0 as note-off. For each one I look for a not-yet-ended start note with the same key and channel. The first match keeps its offset; every other note-off is dropped. Start notes still unmatched get a note-off at offset 0. That gives exactly one note-off per sounding note and none for notes that never went out.

Keeping the old filter and only skipping `endSoundingNotes` would not work. The buffer's note-offs alone cannot tell a sounding note from a swallowed one. Ending the notes is also not enough, because the unit still believes it holds them. Its gate end, the stop, or an engine switch would then send another note-off. After unmuting, that note-off could even take another note's place in the sounding notes. So the mute step clears `soundingNotes` and calls a `dropHeldNotes` on the unit, which means `muteOutput` now takes a `QvSeqUnitBase&`. That method probably has to be added to the base class and to each sequencer unit, and I need to check that dropping held notes does not disturb slides or step state. I also rely on `QvSoundingNotes` offering copy assignment, `pop`, `size`, `clear` and a constexpr `capacity()`, which still need a look. I size `keptNoteOffs` by that capacity; at most one note-off is kept per start note, so it cannot overflow.

Edge cases: two notes under a slide both need ending. A gate end in the very block where the mute begins should keep its offset. On the first stopped block, the stop's all-notes-off must collapse into the single note-off for the sounding note, and on later stopped blocks nothing should go out. Muting and then unmuting must not send a second note-off for the note the mute ended.

The test runs the default Acid pattern at 120 bpm in blocks of 512. Steps fall at 0, 5512, 11025 and so on, each gate ending 2756 samples later. A table of cases scripts mute on or off, a stop, a switch to `seqtype` 3, or a slide from step 1 into pitch 5 on step 2. Cases cover muting before the first note, while a note sounds, in a gate-end block, between notes, in the block where a note starts, under a slide, on the first and second stopped blocks, before and after an engine switch, and off again.

For each case the test checks that no note-off lacks a matching earlier note-on on its channel and key. It checks that no key is left sounding and that `getNumSoundingNotes` is 0. It also compares the exact note events from the first muted block on, such as "off 48@1024" or "off 48@6144 off 53@6144", so both offsets and counts are pinned.